The journal records games and upkeep changes, but it cannot record two things that users now want. The first is that one player name is another person's alias, so that name's games count under the main name. The second is that a name should be hidden from published pages, or shown again later. These need to be recorded so that replay rebuilds the stats files the same way the recorder changed them. Hiding or unhiding a name must not be treated as a file change.

Today EventKind stops at RedoGame = 8. eventAt rejects any kind outside 1..8 as damaged, and upkeepChanges and upkeepChange select with "kind BETWEEN 2 AND 6". I am adding Alias = 9, Hide = 10 and Unhide = 11, plus kLastEventKind so the range check stops hardcoding 8. An alias rewrites the stats file, because the other name's totals merge into the main name, so it is an upkeep change. Hide and Unhide touch no file, so changesFiles has to exclude them alongside Undo and Redo. The kind set is no longer a contiguous range, so I build the upkeep SQL list from isUpkeep over 1..kLastEventKind. That keeps the SQL in step with the predicate and avoids a second hand-written list.

A hide has no file states to give addChange. It can also be recorded while the journal is out of step with the files, so I add addMark, which stores the last digest and leaves what the journal saw alone. Replay needs aliases made before the baseline, because their effect is already in the files but they still rename later games. For that I expose baselineEnd from the "baseline_after" meta value. Checkpoint stamps must treat an Alias like an undo or redo, since it changes which name a game counts under. Tests should pin a few things. Hide and Unhide must not appear in upkeepChanges. Aliases made before the baseline must still rename later games on replay. Kind 11 must load, and kind 12 must be rejected.